The four scene-change times (cube lattice, pictures, slideshow, tunnel) are typed out as literals in many places: timeline slots, picture schedules, warm-up cues, the soundtrack score, and this scene table. Moving a cue means hunting down every copy, and missing one desyncs picture and music. They should be defined once.

This file keeps its own kScenes table that names each scene with its start and end in music time. It writes 27.45, 41.16, 58.59 and 123.45 as bare literals, the same numbers the timeline header, soundtrack and picture schedules hold. Once the timeline header gains a single sceneChanges record, this table has to read from it too. Otherwise a moved cue would leave the scene names here out of step with what is actually rendered. The intro's text gate at 13.73 and the tunnel's open end of 1e9 are not among the four scene changes, so they stay literal.

The table is double-valued, like the score, so it takes the doubles directly and does not need CueSeconds. Each scene's end should be the next scene's start by construction. A test should check that the table's boundaries equal sceneChanges and that the spans are contiguous.